In headless mode the simulator's output is unreliable once it is redirected to a file or the system journal. Status lines and the final "delivered" summary on stdout can sit in a buffer until the process exits, so nobody watching sees them live. Lines are also written in several pieces, so a line can arrive split or mixed with other output. On top of that, the presenter's startup notice, such as why desktop alerts are unavailable, never reaches the user in headless mode. Every line should appear whole and at once.

Right now runHeadless writes with a chain of operator<< calls. The status line is built as clockPrefix, then "status ", then statusSummary, then '\n'. The closing summary is a longer chain that ends with a single explicit std::cout.flush(). Notices from source.takeNotices() and the failure reason from driver.finish are streamed to std::cerr in pieces as well. When stdout is a file or a journal pipe it is fully buffered, so a status line waits until the buffer fills or the program ends. Because each line is several separate insertions, nothing keeps it together if the stream is flushed partway through or shares a descriptor with other writers. The notice that HostPresenter keeps in presenter.notice() is never printed here at all.

I plan to build each line as a complete std::string, newline included, and write it with one insertion followed by std::flush, using a small file-local helper in an anonymous namespace so every call site does the same thing. A cheaper option is std::unitbuf on cout, but that flushes after every insertion. It would still let a multi-piece line go out in fragments, so it fixes only the delay and not the splitting. Building the string first also means the summary needs std::to_string for driver.delivered(), and its conditional tail has to become a string concatenation with "" in the empty case. The presenter notice goes to std::cerr with the same "springboard-sim: " prefix as the other notices, and only when it is non-empty. The final `std::cout ? 0 : 1` check stays as it is.

A test should redirect stdout to a file and check that a status line is already there before the run ends. It should also check that every line ends in a newline and is never split, that the summary text is unchanged, and that a non-empty presenter notice shows up on stderr.